The station window and the command-line tool each keep their own record of a finished exchange. Both build the journal line, append it, and for a read that brought a plan, save a backup of that plan beside the journal. The two copies already differ. The window reports backup and journal failures to the user. The CLI goes through its own records helper, and the window's write path never saves a backup. I want one shared way to record a finished write, read or write-verify, so both front ends journal and back up identically. Failures should come back as messages, and the exchange's own result should stay untouched.

Today the window's `applyReadResult` builds the entry with `readJournalEntry`. On success it calls `files::saveBackup` with the read's serial number, settings, table, type code and module type, sets `entry.planFile` to the saved path, and then passes everything to `recordAndShow`. That function appends the journal line and shows the message, the backup failure, the journal failure and any trace failure. For writes the window calls `writeJournalEntry`, adds the plan file and the serial number, and records the result. `runWrite` on the command line does the same through `records.journal`. Its `--verify` path also calls `records.backup`, and it computes `streamDifferences` inline to mark the verify line as differing. So the same policy lives in two places, and the verify logic exists only in the CLI.

I'll move that policy next to `writeRequest`/`readRequest` in the station exchanges unit. There will be three record functions, one each for write, read and verify. Each returns a small value holding the entry as appended, the backup path and an ordered list of failures, with the backup first and then the journal line. Returning failures rather than showing them keeps the unit free of UI, so the window can display them and the CLI can pass them to its records object. Having the window write the journal inside `showEnded` would be the other obvious route, but it would leave the CLI duplicating the work.

Edge cases come next. A read that brought no plan (`readBack` empty) saves no backup and gets an empty backup path. For a read, an empty `planFile` means the plan replaces the program's, so the journal names the backup instead. The backup must be saved before the entry is built, because the entry refers to it. Verify saves a backup too, as the CLI already does. It overrides the operation with `JournalVerify`, and only when the differences are non-empty does it set the outcome to `JournalDiffers` with the differences joined by "; ". I'll also pull the difference computation out as `writtenDifferences`, so the CLI no longer assembles the stream tuples itself. The CLI only calls it when the read succeeded.

Callers need updating. The window loses `recordAndShow` in favour of `showEnded`, which takes the record, and it no longer includes the exchange journal header. `runWrite` passes each record through `records.keep`, and it needs `keep` to return the record so the protocol line can copy `kept.entry`. That helper still needs a look to confirm it relays failures the same way `records.backup`/`records.journal` did. Tests should pin down four things: the failure order, the backup path becoming the plan file only when none is given, no backup for a read without a plan, and the verify outcome and message appearing only when there are differences.